Reading back a long run of stored strings breaks once a data file is larger than its read buffer. A reader checks each stored length against the bytes the file reports as left. Past the first buffer that check can wrongly refuse a valid text, most plainly for gzip-compressed files, whose full size is unknown until they are read. Every string written must read back, compressed or not, at any position in the file.

VELK_STRING::get_from_data_device probably compares the stored length against DATA_FILE::bytes_left() before reading the characters. I need to look at how bytes_left() is worked out. For a compressed file the decompressed size is not known up front, so the answer is probably based on what the current buffer holds. An uncompressed file that is read in buffer-sized pieces may have the same problem. In both cases a valid string that sits beyond the first buffer, or crosses a buffer edge, is rejected as too long. Dropping the length check in the reader is the wrong fix. That check is what guards against corrupt lengths. The better fix is for bytes_left() to give an honest upper bound. For a plain file that means file size minus position. For a compressed file, where the true end is not yet known, it probably means a bound that does not undercount.

The test should write enough strings, 40000 short entries, to fill many buffers. It should read them all back through VELK_STRING, for both a plain and a gzip file, and check that the last text is exact. For the plain file, bytes_left() must be exactly 0 at the end. After seek(0, false), both kinds must report more than 1000000 bytes left. That shows the value covers the whole file and not just a single buffer, and that seeking resets it.